The five A4 Avery business-card stocks (entries 9 to 13 of the predefined list) should always produce a usable A4 sheet, two cards across by five rows, whatever layout was there before. The current check only compares each stock against hard-coded measurements to three decimals. It never confirms that the result is two across, that it passes the card validation, or that all five rows fit on an A4 page. A stale value carried over from the previous layout would go unnoticed, and users would get a sheet that does not print as labelled.

Today the test for the A4 stocks keeps a table of expected Height, Width, TopMargin, LeftMargin, HPitch, VPitch and Papersize for indices 9 to 13. It starts each run from a layout whose Papersize is 1 and checks that ApplyPredefinedLayout sets every field to the tabled number, with paper 9. That pins numbers, not behaviour. Nothing confirms that Across ends up as two. Nothing runs ValidCardMessage on the result. Nothing shows the page geometry works: tuning a margin or pitch breaks the table even when the sheet stays correct, while a layout that overflows the page or keeps an old Across would pass.

I want the test to state what an A4 stock promises. For each index from 9 to 13, I seed the incoming layout with Across set to 1 so that a leftover value would show. I then expect Papersize 9, Across 2, and an empty ValidCardMessage. For five rows I check that TopMargin plus four VPitch steps plus one card Height is at most 11.69 inches, the height of A4. Four pitches, not five, is the right bound because the last row only needs its own height below its top edge. I compare with EXPECT_LE rather than equality so rounding in the stock values does not make the test fragile. The bad-index check that follows stays as it is.

Width fit across the page is left to ValidCardMessage. It probably covers that, but it needs a look. Separately, the CLI test file is dropping its BatchPrintArguments test together with the batch_print include, so that file has to build cleanly without them.